The GNOME tests that need a started program's window in front currently do it with wmctrl from outside the shell, and a pointer click helper exists for similar purposes. Under GNOME Shell these do not reliably act the way a user picking a window in the overview or with Alt+Tab would. The tests need a dependable way to give a window the focus as the shell itself does, so that key presses land where the test expects.

Right now the focus loop in the test runs `wmctrl -i -a` on the main window's id and ignores the outcome. That goes through X11 window-manager hints, and under a Wayland GNOME Shell session mutter may not honour it the way it honours a user's own choice. The other tool in the header, `RemoteInput::click`, is not used there. It moves the pointer by relative motion: first into the bottom-right corner, because the top-left one is the shell's hot corner, then back out by an offset worked out from `QGuiApplication::primaryScreen()`, and then it presses BTN_LEFT. That only works if the logical geometry matches, and the test's comment already notes that a late click can pull the focus back while keys are still moving along the tab order. I want the shell to do the activation, so I'll ask the tests' own focus-helper extension over D-Bus. `shellFocus::activate(title)` calls `org.lurn.TestFocus` `Activate` with a blocking 5000 ms timeout, and returns true only on a reply whose first argument is true.

Nothing calls `click` anymore, so I'm removing it along with the QPoint, QGuiApplication and QScreen includes, and narrowing the comments to talk about the keyboard only. The helper matches exactly the first window with the given title, so two windows named "Lurn" would be ambiguous. The extension itself still needs a check. The loop now uses QVERIFY on the call, so it fails fast if the session was started without --focus-helper. It still pins down that a shift press changes the window's user time before the 40-second deadline.